The node file reader splits values inside a single word. "1e2" in the ID column is read as node 1 with "e2" as its attribute. "12-3" can pass as two numbers. "0x" is read as 0 followed by a stray "x", and the error lands on the wrong line and column.

Each whitespace-separated word should be exactly one value, and an error should name the column that actually holds the bad word. Form feed and vertical tab should separate columns in the column-count check just as they do when reading. Otherwise a file with the wrong shape passes that check.

The reader seems to parse numbers with C-style conversion and carry on from wherever the conversion stopped. So a word that starts with a valid number gives up its leftover text to the next column. The existing test cases show this. For "1e2" the complaint is about a non-numerical attribute on line 2, because "e2" is taken as the second column. For "0x" on line 3, the 0 fills the attribute and the "x" is taken as the next record's ID. The error then reports line 4, first column, which is misleading. The hex and exponent forms such as "0x1.8p3" and "2.5e1" should keep working, since they are whole words.

I want to tokenise on white space first and then require each conversion to use up its whole token. Simply requiring a separator after each number would not work. The separator test has to use the same set of white-space characters that the number parser skips. Otherwise a form feed between digits would be skipped by the parser but not counted as a separator.

The column-count check in initial_check has the same problem with \f and \v. The line "1 20 0\f2\f30\f0" splits into three columns if only spaces and tabs count. The reader, skipping all white space, finds two records on it, so the candidate count can exceed the number of lines. The shape check therefore needs to treat every isspace character as a separator. That line should then fail with "Node file must have 3 columns (when there are nodes to add, as selected)." Any other place that counts columns probably needs the same treatment.

The tests should pin down four things. "1e2" must produce the non-numerical node ID error for line 2, first column. "12-3" must produce the non-numerical attribute error for line 2, second column, and must not become two values. "0x" must produce the attribute error on line 3, second column, while the earlier hex and exponent attributes still load. Finally, the form-feed line must be rejected by initial_check, and a file using \v as its separator must load labels 1 and 2 with attributes 10 and 20 and no check failures.